Transformations often need to know whether a Constant is really one scalar value, such as a scale or epsilon that is broadcast to a shape. No shared helper reads that value as a float, so each pass checks it its own way. There should be one common rule for it: NaN equal to NaN, string constants refused, and optional refusal of finite values outside the float range.

Today the op::util namespace offers is_constant, but nothing reads a constant's contents as a single value. I add the function next to is_constant. It rejects a null pointer and element::string, since string constants cannot be cast to numbers. It reads the data through cast_vector<double>, so every numeric element type goes through one path and large integers or f64 values keep their size until I decide about them. An empty constant does not count. All elements must equal the first. A plain == would make an all-NaN constant fail, so I treat two NaNs as equal on purpose.

The range rule needs care. A finite double whose magnitude is above float's max would quietly become infinity when narrowed. With check_value_range I refuse it and leave `value` untouched. Without the check I write an infinity of the matching sign. Real infinities and NaN pass in both modes. The declaration in the header defaults the check to true. Tests should pin down the empty, string, mixed, NaN, out-of-range and negative cases.